The picture window's layout code converts between twips and pixels, and rounds bar positions, with its own private rounding. That rounding depends on the floating-point rounding mode, and a result too large for the target integer is undefined. The window should round and convert exactly as the rest of the program does, halves to the even neighbour, with out-of-range results pinned to the 32-bit limits.

Right now a local roundEven wraps std::nearbyint and casts the result straight to std::int32_t. pixelMetric uses it, barValueFor calls nearbyint itself, and toPixels casts nearbyint of twips divided by kTwipsPerPixel to int. All of this depends on the process keeping the default rounding mode. The comment admits as much: nothing changes the mode, so it works. A product past the int32 range in pixelMetric also goes through an undefined cast. Meanwhile the header is about to take kTwipsPerPixel from the shared twips header. So the conversions here should come from the same place: RoundHalfEven from numbers.h and pxFromTwips for toPixels.

I drop roundEven. pixelMetric clamps the 64-bit rounded value to kMin32 and kMax32 before narrowing. barValueFor keeps its kBarMin/kBarMax bounds but compares a 64-bit rounded value. I still need to check how RoundHalfEven treats NaN and huge inputs, and whether pxFromTwips rounds and saturates the way toPixels used to. Tests should cover exact halves in both directions: 22.5 twips should give 2 pixels and 37.5 twips should also give 2. They should also cover pixelMetric with a pixel count whose twips overflow int32, and a bar value landing on .5.